When a delete of a folder is held waiting for an answer and a login comparison runs in the meantime, the held entry loses its count of files below it. The test only checks that one change is pending. That lets this loss go unnoticed. The held entry should keep its file count so the eventual answer applies to the full folder.

The parameterized DeleteHoldFolderTest, when row.ends is nonzero, calls AgainAfter and then only asserts that Pending() is 1 and nothing is recycled. A single pending entry can still be wrong. The comparison done at login probably drops the rows below the held folder, which leaves the entry with a missing or wrong files_below. That count is what later decides how much gets recycled or restored once the answer comes in. I want the test to look inside the entry and not just count entries.

Through g_LocalStoreMgr.CallForTests I read PendingForTests on the store's own thread. I assert there is exactly one entry, that it is still held, and that its files_below equals kFolderFiles. The zero-recycled check stays. The fix itself belongs in the login comparison, which must keep the held folder's count. That code still needs a look.